The movement course's gap now has a deep pit floor under it so that a missed jump kills the hero. The walkability check still treats any drop as walkable. So it either accepts a path that walks down into the pit, or rejects the gap crossing because climbing back out is too high. Ground far enough below should count as no ground, so the gap is judged as a jump again.

Walkable samples the ground between two waypoints with GroundCm. A step up of more than CLIMB_CM fails, and a step down of any size passes. Only samples returning Level::NO_GROUND_CM open a gap, which is then checked against JUMP_CM width and JUMP_RISE_CM rise. With a pit floor at -1500 under the 2.5 m gap, every sample finds ground. The route down into the pit is accepted even though the fall is fatal, and the far side fails as a 1500 cm climb. A drop so deep it kills should be treated like open air.

I plan a DEADLY_DROP_CM threshold of 1100 and extend the gap condition to z < last - DEADLY_DROP_CM. The comparison is strict, so a drop of exactly 1100 still counts as a fall. The course's 600 cm hurting drop stays well below the threshold and remains a walkable fall. The comparison is against last, which is probably not updated while a gap is open, so the pit's width measures from the takeoff edge. I still need to confirm that in the rest of the loop. A test should pin down that mission 0's gap crossing validates as a jump, that the 600 cm drop still passes, and that a route ending on the pit floor is rejected.